The HTML-to-text conversion is meant to read markup as forgivingly as a browser, but the tests do not cover that. Odd comment forms, '>' inside quoted attributes, script and style end tags, tags or comments cut off by the end of input, list numbering at its limits, very deep nesting, and NUL or control bytes are all unchecked, so a tokenizer change could quietly start leaking markup or junk characters into the displayed text. I want these behaviours pinned by tests. I also want the byte-exact UTF-16 case to stop depending on a hand-counted string length.

The converter tests today cover layout of blocks, lists, tables and preformatted text, and the decoding of character references. Each uses a table of Case entries with a name, an input and an expected result, calls HtmlToText with the Latin1 code page, and compares against Crlf of the expected text. Nothing checks how the tokenizer treats malformed or unusual markup. That is where browsers are most forgiving, and where a regression would put raw markup or stray bytes in front of the user.

I will add one more table-driven test in the same style, with one case per forgiving rule. For comments, the cases are the empty forms <!--> and <!--->, a comment closed by --!>, a comment with -- inside it, a bogus <!- ... -> comment and a <?php ... ?> processing instruction. All of them must vanish and leave "abcdefg". For attributes, a '>' inside a double- or single-quoted value must not end the tag. For raw text, a script body has to survive a lone "</b" and a "</scripts>", and must end at "</SCRIPT >", with uppercase and a space before the '>'. A style element must likewise end at "</style" followed by a tab. A tag cut off at end of input is dropped, and an unterminated comment hides everything after it, in both cases keeping the text that came before.

The numbering cases probe the limits. A type=A list starting at 26 gives "Z." and then "AA.". A type=i list starting at 3999 gives "mmmcmxcix." and then falls back to "4000." once roman numerals run out. The nesting case has fourteen levels and expects the indent to grow by two spaces per level and then stop, so items 13 and 14 share the same 24-space indent. The control-character case puts NUL, 0x01 and 0x7F in plain text, and NUL and a tab inside pre. Only the tab may survive, giving "abc", a blank line, then "d" tab "e".

Embedded NULs are why I need std::string_literals. A plain literal converted to std::string stops at the first NUL, so the input must be built with the s suffix. The literal has to be split after \x01, because \x01c would otherwise be read as one longer hex escape. The UTF-16 case in the encoding test already builds its bytes with std::string and an explicit length of 16, which is easy to get wrong when the bytes change. I will switch it to the s suffix too, so both cases build embedded-NUL strings the same way.

In the converter, I am making skipNewline list its tags by name: pre, listing and textarea. Before, it was derived from the element kind with xmp excluded. I am also rewriting the character-reference branch in Text as a boolean without an empty if-body, and adding comments on raw content. None of this should change the outputs above, but listing's leading-newline rule probably deserves its own case later, since this test does not exercise it.